When the serial port closes, it leaves the line in the raw mode and speed it set at open, with different timeouts on Windows. Whatever program uses the device next then inherits those settings. Closing should put the line back exactly as it was found, on both POSIX and Windows.

Today OpenDevice in the POSIX file resolves the device, takes it with TIOCEXCL and then calls ApplyLineSettings. That call reads the termios2 with TCGETS2, makes the line raw at our baud and writes it back. The original settings are thrown away. Close only drops exclusive mode with TIOCNXCL and closes the descriptor, so the raw setup outlives us. The fix is to keep what we read as an opaque byte string in a FoundLine member. OpenDevice fills it through a new out-parameter, and Close puts it back on the still-open descriptor before clearing it. A string in the platform's own form keeps the shared header free of termios2 and DCB. Windows can then store its DCB plus COMMTIMEOUTS the same way.

Edge cases: if TCGETS2 fails, found stays empty and restoring must do nothing, so the restore checks the exact size. The write-back can raise SIGTTOU on a controlling terminal, so the existing signal-blocked write should be shared with the restore rather than copied. Restoring has to happen before TIOCNXCL and before the close. A test should open a pty with known settings, open and close our port on it, and check that TCGETS2 reads back the original values.